texturegen, like the project's other command-line tools, has no answer to --help or --version. Today it prints its usage line to stderr and exits 2 for any wrong argument count. The tools should handle help and version the same way, so scripts and users can query them consistently.

Right now main in texturegen checks only that argc is 2. Otherwise it writes the literal "usage: texturegen OUTDIR\n" to stderr and returns 2. So "texturegen --help" with two arguments would probably be taken as OUTDIR and bake into a directory called --help. The other tools are getting the same treatment through a shared answerHelpOrVersion helper in cpp/StandardOptions.h. I'll follow that pattern rather than parse argv by hand here.

I'll move the usage text into a kUsage constant in an anonymous namespace, so the helper and the error path print the same string. The helper call goes first in main. A non-negative result is returned as the exit status, and a negative one lets normal parsing continue. The argc check and its exit code of 2 stay as they are. A test should pin down that --help and --version exit without writing any PNGs, and that the wrong-count path still prints the usage to stderr and exits 2.